Display frames and aim points for the launch capture are stored as plain rectangles and points. Nothing records whether they are in the global top-left space, Cocoa screen space or X11 root space. Mixing these up goes unnoticed at compile time. The aim-point lookup should state that it returns global coordinates.

Today `refreshedTopCenterPoint` takes `frame` as a plain `Rect` and returns a plain `Point`. It aims at the frame's horizontal centre, one point below the top edge. On a display less than two points tall it aims at half the height instead. The header comment already says these frames are global coordinates with a top-left origin and y pointing down. The type does not say so, though. A Cocoa rectangle or an X11 root rectangle could be passed through unflipped or unshifted and still compile. I am switching `frame` to `GlobalRect` and the result to `GlobalPoint`, so the space is checked by the compiler and not just described in a comment. Leaving the types alone and relying on the comment is the weaker option.

The arithmetic stays the same: `midX`, `minY` and `min(height * 0.5, 1.0)`. The rules for ID 0, a missing ID, a duplicated ID and an invalid frame also stay the same. Callers have to follow the new types. The accessibility fake's `elementAtPoint` and `addHit` need to change, the geometry policy signatures need to change, and X11 root origins need an explicit conversion. I expect brace-initialised test rows will need explicit `GlobalRect` and `GlobalPoint` where deduction becomes ambiguous. The tests should still pin down the moved-left display aiming at (-960, 1) and the 1.5-point-tall display aiming at (50, 0.75).